The test sources don't follow the formatting the rest of the project uses. Namespace and class opening braces sit on the same line, `protected:` is flush left, references and pointers bind to the type (`Player& p`, `const char* what`), and trailing comments are preceded by two spaces. Running the formatter over these files therefore produces churn, and any real edit arrives mixed with whitespace noise. I want the collision test file, and the sibling test files, brought into the house style so that formatting is a no-op from now on. Test behaviour must not change at all.

The collision test file is correct but hand-formatted in a different style from the rest of the code. The anonymous namespace opens with `namespace {` on one line. The `Collision` and `CollisionInFrame` fixtures put their brace after the base class and leave `protected:` at column zero. References and pointers attach to the type throughout: `Player& a`, `const Case& c`, `const Particle& spark`, `const char* what`, `const auto& [speed, sparks]`, and the `setupBall(Player& p, ...)` parameter. End-of-line comments such as `// untouched`, `// along x` and `// no powerup drops in` are set off by two spaces.

The house style differs on each of these points. Namespace and class braces go on their own line. Access specifiers are indented by two. The `&` or `*` binds to the name. Trailing comments get a single space. None of this affects what the tests do, but every time the formatter touches the file it rewrites these lines, and that obscures real changes in review.

I could fix only the lines a formatter complains about, or only the file I happen to be editing. I'd rather apply the style to the whole of each test file in one go, so that a formatter run afterwards leaves them untouched. The physics, frags and soak-style test files have the same habits and need the same treatment. They have a few extra cases: free helpers like `sign`, `text` and `mainText` were written as one-liners and get expanded into full bodies. `quadrantOf`, a short member function defined in the class, goes the other way and collapses onto one line. A long brace-initialised list in `firstNonFinite` gets rewrapped. I still need to confirm that the formatter configuration really produces each of these results before trusting it over all files.

A few spots need attention rather than a blind pass. The `Case` struct in `SweptHitTimes` has two aligned trailing comments, `// along x` and `// -1: no hit`. They should stay aligned with each other once the leading gap shrinks. The structured binding in the sparks test becomes `const auto &[speed, sparks]`, and that form should still compile. The comment after the `EXPECT_FLOAT_EQ` on `players[1].velocity.x`, "b took optimisedP, doubled", is long. I'll check that the line stays on one line and that the comment isn't split in a way that loses meaning. Setting the access specifier to a two-space indent changes only `protected:` itself; the members under it keep their four-space indent.

No tokens change except whitespace and line breaks. Test names, fixture names, case tables, expected values and comment text all stay the same, so gtest's list of tests is identical. `SetUp`, `setupBall`, the `flat` terrain setup and `nextPowerupSpawn = 100` remain as they are. I'll avoid reflowing comment prose, because that would turn a whitespace change into a content change.

There is no new behaviour for a test to pin down. What I should verify is that every test file still builds and the existing suite passes unchanged, since any difference would mean a non-whitespace edit slipped in. I'll also check that a second formatter run over these files reports nothing to change. A whitespace-insensitive comparison against the current sources should come out empty.